When message boxes are silenced, each one is written as a "CAPTION: TEXT" line to the console, to a handed-over standard output and to the log. Today these lines can come out wrong. Long messages get cut off, a text that already uses CR LF gets an extra carriage return before each line break, and standard-output handles that are neither a file nor a pipe can be picked as the destination. The whole message should come through with its own line breaks untouched, and only real files or pipes handed over by the parent should count as standard output.

Right now `WriteSilentText` copies the caption, ": " and the text into one static wide buffer, `line`, sized `2 * WIDE_TEXT_UNITS + 8`. While copying it puts a '\r' in front of every '\n', and it stops once `n` reaches the buffer size minus 3. It then adds CR LF and sends the result to the console with `WriteConsoleW`. It also converts the result to UTF-8 once and passes it to `WriteAll` for the output handle and for the log. Two problems follow. A text that already uses "\r\n" comes out as "\r\r\n". And caption plus text can overflow the buffer, most easily when the text has many newlines, since each one takes two units. When that happens the message is cut short without any sign.

I don't want to make the combined buffer bigger or teach the newline loop to skip CR LF pairs that are already there. I'd rather stop building the line at all. Each piece (caption, ": ", text and the final "\r\n") can go straight to every destination through one small helper. The console gets the wide string. The output and the log get that same piece converted to UTF-8 in a static buffer of `WIDE_TEXT_UNITS * UTF8_UNIT_BYTES` bytes. The text then goes through as given, and the line size no longer depends on how the pieces add up. `WriteAll` is no longer needed, because the helper checks each handle itself.

There is one edge I need to check. If a single piece is longer than `WIDE_TEXT_UNITS` units, the UTF-8 conversion can fail for lack of room. The helper then returns early, so that piece still reaches the console but not the output or the log. The callers probably keep text within `WIDE_TEXT_UNITS` already, but I still need to look at where the text is built. Splitting into pieces does not split a surrogate pair, because each piece is its own complete string. The final CR LF still goes out after every message.

Handle selection needs tightening too. The current test accepts any standard-output handle whose type is neither `FILE_TYPE_UNKNOWN` nor `FILE_TYPE_CHAR`, and it calls `GetFileType` twice. I'll call it once, treat a missing or invalid handle as unknown, and take the handle only when its type is `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`. In every other case the code falls back to attaching the parent's console and opening CONOUT$, as it does today. `consoleTried` still makes this choice only once.

A test should redirect standard output to a file and raise a silenced box whose text contains "\r\n" as well as a bare "\n". The file and the log should then hold exactly "CAPTION: " followed by the text byte-for-byte in UTF-8, then one CR LF. A second case should use text close to `WIDE_TEXT_UNITS` units with many newlines and check that nothing is cut off. A third should use non-ASCII characters and check the UTF-8 bytes in the file.